We need to tell where a host path sits relative to the workspace root: apart from it, the root itself, above it, or inside it. Today the code can only answer "do these two paths overlap?", so each caller that cares about the direction has to redo the prefix tests itself.

Today `check_overlap` calls `host_path_starts_with` twice, once in each direction. It fails with `path_overlap` if either call is true. That gives a yes/no answer and drops which side contains which. Other places that reason about the workspace root will probably need that direction. Scattering more paired prefix checks risks them drifting apart in how they treat equality or components. So I'll add `relation_to_root`, which returns a small `RootRelation` enum. If the path starts with the root, `host_path_equals` separates `Is` from `Inside`. Otherwise the reverse prefix test separates `Holds` from `Apart`. `check_overlap` then fails whenever the result isn't `Apart`, which keeps its behaviour unchanged.

The header needs the declaration, a comment saying both arguments are in `comparable_path` form, and `<cstdint>` for the `std::uint8_t` underlying type. Tests should pin down each of the four outcomes, including identical paths giving `Is`. They should also cover a sibling that shares a string prefix but not a component (such as /a/b against /a/bc), which should come out `Apart`. Overlap errors for nested paths in either direction should still fire.